The loop record carries every tunnel-device field directly: the read buffer, fd, MTU, offload state, spill and merge buffers, poll handle, device flags, pause count and activity time. The host facilities already live in their own record parts. The device state should get its own part in the same way, so it can be owned and freed as one unit. Behaviour must stay the same.

Today struct loop holds the device fields inline, including tun_buf[16384] and the unique_ptrs for tun_spill and tun_merge. Because of that, the loop header has to include device-offload.h, and the device code reaches into lp->tun_* everywhere. Routes, DNS and the firewall are already kept as record_part members with their own record_part_new and record_part_free. So I will do the same: move the fields and DEVICE_FLAG_READING into a device_state struct in the device header, and give the loop a record_part<device_state> device. With that, the loop header needs only a forward declaration and can drop the device-offload include.

Every user has to change from lp->X to lp->device->X. That covers the read path, including SPILL_FRONT, which now takes sizeof(device_state::tun_buf). It also covers deliver_packet, check_gateway, and probably other files, which still need a look. The record_part_new and record_part_free for device_state must exist and be called. This wipe test only needs renaming. It should still show that tun_spill and tun_merge were both allocated and that, after loop_device_free_buffers, no block holding the plaintext is left.